The watch-list and Sayyidat service functions each return errors their own way. `kinds`, `entries` and `list` take an output vector and an optional error pointer and return a bool. `holderName` returns an empty string both when the query fails and when nobody holds the account, so a caller cannot tell a server failure from a blank name. The rest of the code base now returns rows-or-error values. These functions should do the same: callers get the rows, or the server's error text, from one return value, and a failed name lookup is reported as a failure.

Right now `WatchListService::kinds`, `WatchListService::entries` and `SayyidatService::list` share one shape. Each clears a caller-owned vector and opens a `DbRecordSource`. If `Open` fails, it copies `rs.lastError()` into an optional `QString*` and returns false. Otherwise it fills the vector through the pointer and returns true. `holderName` is worse. It folds "Open failed" and "no row" into the same empty `QString`. A screen showing the holder's name therefore shows a blank when the server errors, and nothing tells the user something went wrong.

Elsewhere the services already use `Result<T>`. The group service's `catalogue`/`rights`, the additional-bills `billsOf` and `ofAccount` all return `Result<...>::failure(rs.lastError())` on a failed open and otherwise return the built container directly. I want these four functions to follow that convention. Callers can then handle every service read the same way, and the null error pointer and the stale-vector clearing go away. I considered keeping the bool form and only fixing `holderName` with an extra out-parameter. That would leave this file as the odd one out and keep the footgun of callers passing nullptr for the error.

The change is mostly mechanical. Each function builds a local vector, reserves `rs.Count()` where it did before (`entries`, `list`), pushes rows the same way, and returns the vector, which converts implicitly into the success `Result`. The SQL text, the joins and the per-row field mapping stay exactly as they are, including `saldoNull` from `isNull("Saldo")` and `saldo` from `money("Saldo")`.

`holderName` needs more care over its meaning. A failed `Open` becomes a failure carrying `rs.lastError()`. An empty result set is not an error: it still yields an empty `QString`, now as a success. That keeps the old behaviour for an unknown account while separating it from a server fault. `GetTabNasabahNama` called in a bare `SELECT` probably always returns one row, possibly NULL, so the `AtEnd` branch is mostly defensive. I keep it anyway, because reading a column from an exhausted source would be wrong.

Other code has to follow. The declarations in the matching header must change to the new signatures. Every caller of `kinds`, `entries`, `list` and `holderName` (the watch-list and Sayyidat screens, and probably anything that fills a combo box of kinds) must switch from passing pointers to checking the `Result` and reading its value or error. Callers of `holderName` should decide what to show on failure instead of silently blanking. The `totalSaldo` overloads take the row vectors by const reference and do not change. I still need to check that nothing else calls these functions with the old arguments, since the compiler will catch it but only once the caller's file is rebuilt.

Tests should pin down several behaviours. `kinds` returns pairs ordered by `jenis_kode`. `entries` for a given `jenis` returns only that kind's rows, with name and balance filled and `saldoNull` set for an account with no balance row. `list` returns every Sayyidat row. With a broken connection or a bad query, each function returns a failure whose text is the server's error, not an empty success. For `holderName`, one test should cover a known account returning its name, one an unknown account returning success with an empty string, and one a failed query returning a failure.